A survey converted from a CSV grid of values is saved with every level value at zero. So no map can be drawn from it until someone types levels in. Suggested level values exist today, but only as text for the conversion command to use. The saved survey should carry the recommended levels itself, so a map can be drawn right away. The map window should offer the same recommended levels.

Today fillSurveyFromGrid fills in the counts, spacing, unit, values and canvas scale. It clears the conditions and layout and then sets every LevelValues entry to 0. Separately, defaultLevels(smallest, largest) builds the 1, 2 and 5 steps of each decade that lie strictly inside the range, largest first, capped at LevelCount. It falls back to the decades alone when there are too many steps. Its only user is probably GridConversion::defaultLevelTexts, which reads DoseMin/DoseMax from the global Survey() and turns the levels into text. The level choice therefore sits outside the record and is tied to one caller.

I plan to take the choice out of the grid code and move it into a shared level-steps module that works from a SurveyRecord as recommendedLevels(record). The grid fill then writes those levels into LevelValues 1…LevelCount and zero-fills the rest. The map window can use the same function for a recommended-levels button. I will drop defaultLevels, its test, defaultLevelTexts, and the algorithm/cmath includes the grid code no longer needs. I will also update the header comments. Tests should check that a filled grid survey holds the recommended levels and that unused slots stay 0. The step/decade behaviour and the empty result for an empty range need tests too, moved to wherever recommendedLevels is tested.